Copying messages between stores is slower than it needs to be. A read-ahead thread already fetches source messages ahead of time, but every message is still built for the target folder's format, code page and table columns on the copying thread, after it has been read. Moving that build onto the reading side would overlap it with the writes and speed up bulk copies. The copied messages must come out exactly as they do today.

Today `PstStore::WriteMessage` stops reading ahead and looks up the target folder's row columns, from the open batch or by reading the folder. It then calls `BuildMessage` with the store's live `NameIdMap&`, and the map's `IdFor` assigns new ids as it goes. That mutation is why building is tied to the writing thread. A reader building ahead cannot touch `names_`. So in this header I declare a `BuildTarget` (format, code page, row columns) that can be known before a message is read, and `BuildAhead`, which takes a const map copy. `BuildAhead` returns nullopt, leaving the message untouched, when any name is missing from that copy; the writer then builds it normally and adds the name. Inside the builder, the id lookup becomes a callable so that both paths share one builder. A `MessageToWrite` variant carries either form.

Edits complicate this. A message built without edits is only usable when the edits leave it the same, which `KeepsBuilt` must decide. A read/sent edit could already match the stored flags, and that probably deserves a test. Rollback can give ids back, so any cached target or map copy has to be dropped then. Tests should check that built-ahead output equals `BuildMessage` with empty edits, that unknown names fall back, and that a message built ahead after a rollback still gets correct ids.